The logger page does everything for reading races off a device in one widget: requests, stall detection, the queue, the background save and the list colours. That makes the read and queue behaviour hard to test apart from the buttons and list, and hard to drive from anything else. I want that work owned by its own object that the page only displays. When a queue ends with some races failed or unread, the page should report how many were read, failed and not read, with a hint to reconnect when the link is down, instead of claiming reading finished.

Right now LoggerWidget carries the whole read machine in its private members. It holds the one live LogSession, the requested session number, whether its start status arrived, whether an abandoned read is still streaming, a QTimer for stalls, the queue flags (running, stop after current, interrupted) and a count of pending saves. The QueueMark and ReadFailure enums, finishRead, saveInBackground, saveFinished, maybeEndQueue, stopQueue and failureReason all live there. The source file also keeps a single-thread QThreadPool for saves and an entrySession helper that treats an entry as readable only when its whole text parses as a nonzero number. The widget is both the protocol driver and the view.

I want to move all of that into a LogDownloader that the widget owns and listens to. It emits readLog for the device, raceStateChanged for list colours, readStarted, bytesArrived, speedReported and readEnded for the progress bar and speed label, problem and saveFailed for messages, and queueRunningChanged and queueFinished. The widget keeps only its UI pieces: showState and showRaceState to colour entries, queueEntries to mark which entries go into a queue, queueRunningChanged to switch the controls, queueEnded to show the summary, and updateDownloaderNames to pass on the device name and logs folder. isQueueRunning just asks the downloader, and a downloader() accessor lets tests and the tab reach it. StallTimeoutMs becomes the downloader's default, so there is one value. Splitting along signals is cleaner than keeping the logic in the widget behind more private helpers, because the downloader can then be driven and checked without a page.

Moving the state out also fixes how entries are identified. The sort comment already expects texts like "12 (not complete race)", and parsing the whole text with toUInt fails on those. So I store the session number on each device entry under a new SessionRole and have entrySession read that, not the text. The queue then no longer depends on what note an entry shows. The file-name role and queue-flag role stay as they are.

The edge cases are about streams that outlive their request. When the user presses Stop twice, the read stops right away. The device may still finish sending the old stream before it answers a new request, so the old end status of race 5 can arrive after race 5 has been asked for again. Data before a start status must keep being dropped, and an old end status must not close the new read. A session list that arrives in the middle of a queue must not wipe the queue. A race the device does not have has to be marked in the list. Closing the page must still save what already arrived, and saves must keep running one after another. The helpers now declared in the log-file header (describeWriteError, removeStaleTemporaries, removeIncompleteReads) are probably what the downloader's save path will call, so the widget no longer needs the save-pool and concurrency includes.

At queue end the page now shows the "Finish reading logs" box only when every queued race was read. Otherwise it appends "Reading ended: N of M races read, F failed, U not read." and adds the reconnect hint only while the link is down. The constructor wiring and the existing read buttons still need a check against the new signals.

For tests, the failed-read case should assert the exact summary text for both the link-drop fault and the fault where the rest of the queue is read, and that no finish box appears. New cases should cover stopping now and then reading again while the old stream keeps arriving (race 5 red, only its partial file kept), a session list arriving mid-queue, a missing race shown as such, and closing the page while data is still arriving.